Changing the mouse cursor image currently works only by going through the engine shell object, so whatever wants to set the cursor must hold that shell and a platform pointer. Setting the cursor should be a platform-level operation that works from anywhere while the engine is built. It should do nothing harmlessly when no platform instance exists or after teardown.

Today TEngineShell overrides a SetCursor hook from TPlatformShell. The override just forwards the texture, hot spot and direct flag to SetCursorImage on the given platform's record. Every cursor change therefore goes through the shell's virtual interface, even though the shell adds nothing but that forwarding. I want TPlatform to own a single settable cursor callback, installed through TPlatform::SetCursorSetter. Build installs a capture-free lambda that looks up TPlatform::GetInstance() and, if there is one, calls SetCursorImage on its record. Teardown resets the callback to nullptr, alongside clearing the volume control and script hook. Then TEngineShell::SetCursor and its declaration can go, and the matching virtual on TPlatformShell probably goes too; I need to check its other implementers and callers. A lookup of the current instance, rather than capturing the platform passed to Build, avoids holding a pointer that may outlive its record.

The edge cases are a call while no instance exists, which must be a no-op, and a call after Teardown, where the callback is null. TPlatform's call site probably needs to check for null before invoking; I still need to confirm that. A test should check three things. After Build, setting the cursor reaches the current record with the same hot spot and direct flag. With no instance, nothing crashes. After Teardown, nothing is forwarded.